Writing the routing constraints file misbehaves when something unusual already sits where the file goes. A symbolic link there gets written through, which overwrites a file elsewhere or creates the link's missing target. A FIFO there can block the run indefinitely. Instead, the place should end up holding a plain new file, and whatever a link points to should stay untouched. A FIFO must never hold the run, and no temporary files should be left behind. When the place cannot be replaced, for example because a folder is in the way, the user should get a warning that names the full path and the reason.

The routing constraints writer probably opens its destination by path and writes into it directly, and that is why each of these cases goes wrong. Opening a path follows a symbolic link, so a link pointing outside the project gets that file rewritten, and a dangling link gets its target created. Opening a FIFO for writing waits for a reader that never comes. The existing tests in this file cover the ordinary write and the internal-error paths, such as device and writer failures set through rcf_set_fail_for_tests. Nothing yet covers what already occupies the place.

My fix is to write the file beside its place under a temporary name and then rename it into the place. A rename replaces the directory entry itself. A link is swapped for a regular file, its target is never touched, and a FIFO is replaced without ever being opened. I considered opening the place with no-follow and non-blocking flags instead. That would only refuse the link and the FIFO, whereas users expect the file to be generated, and it would still truncate a real file in place rather than swap in a complete one.

A folder at the place cannot be renamed over, especially one that has contents. That case should become a warning of the form "Can't write the routing constraints file <full path>: <reason>", followed by the usual "Can't generate Routing Constraints File r.rcf." message. The folder must survive, and the temporary file must be removed on that failure path so that no ".tmp-" name is left in the project folder. In that case the call still returns true, which I read as not failing the run. The test asserts exactly that.

Testing a hang needs a guard, because a blocked write inside the test process would hold the whole suite. So the test support gains a way to run a body in a forked child with a time limit. It shares one pipe-collecting, polling, killing core with run_program, which takes an optional limit defaulting to zero, meaning none. RunResult gets a timed_out flag. The child prints the posted message texts so the parent can check them. The test file needs sys/stat.h for mkfifo and cstdio for printf.

The test is parameterised over four places: a link to an existing outside file, a dangling link, a FIFO, and a folder containing a subfolder. Each case runs under a 20-second limit and must not time out, with exit code 0. In the three generated cases, the output must be exactly "Generated Routing Constraints File r.rcf", the place must be a regular file according to symlink_status, and its last line must be "end". In the folder case, the output must start with the write warning carrying the full path, must contain the can't-generate message, and the inner folder must still exist.

Across all cases, the outside file must either still read "outside" or not exist at all. The dangling link case matters most here, since it proves the target was not created. And no entry in the project folder may contain ".tmp-".